The transmission form's progress bar behaves differently from the comm form's. When a run ends before any bytes and reports a maximum of 0, the transmission form shows the indeterminate busy bar instead of an empty one. Both forms should show progress the same way.

Today TTranForm::Progress clamps position and maximum to INT_MAX and sets the range to 0..maximum. With a maximum of 0 that range is 0..0, which is Qt's busy-bar state, so a run that stopped early looks as if it is still working. TCommForm::Progress already guards against this with std::max(1, ...), and it carries a comment saying why. Apart from that guard, the two bodies are copies of the same clamping lambda. The divergence is exactly the sort of drift copying invites.

I could add the guard to TTranForm alone, but that leaves two copies to drift again. So I am putting the logic in one shared ui helper that takes the QProgressBar and both size_t values. It keeps the INT_MAX clamp and the minimum range of 1. Both forms then call it in one line, and the climits include and, probably, some of the algorithm use go away in each file. Any other form with a similar Progress body should get a look. A test should check that a maximum of 0 gives range 0..1 with value 0, and that values above INT_MAX clamp instead of overflowing.